While a WebView waits for the page to answer a script evaluation, it spins the main loop freely, so the user's keyboard and mouse events get dispatched mid-wait. Input can then re-enter the engine or act on half-finished state. Waiting on the engine should hold user input until the answer or the deadline arrives, and this should work the same way everywhere the GTK port waits on the engine.

Right now `Evaluate` sends the script, arms a `g_timeout_add` for `kPageCallDeadlineMs` that sets a `timedOut` flag, and then runs `g_main_context_iteration(nullptr, TRUE)` until `pending->done` or the timer fires. It removes the timer if it did not fire. Each iteration dispatches the highest-priority ready sources on the default context, and GDK input events are among the sources it can dispatch. So a click or keypress can run handlers, and perhaps call back into this WebView, while the outer call is still waiting. The comment only says the main context runs, with no word about input.

I am moving the wait into a shared helper, `WaitOnEngine(done, timeoutMs)`, in a new gtk header, so every engine wait holds input the same way and the timer bookkeeping is written once. I prefer that to patching this one loop. The helper has to keep the engine's own callbacks flowing, because the WebKit reply arrives through the main context, and it has to clean up its timer on both exits. The existing `abandoned` handling stays as it is: if the deadline passes before the reply, `pending` must outlive the wait, and the callback deletes it later. Other loops in the port that wait on the engine probably want the same helper and still need a look. A test should check that input delivered during an evaluation is not dispatched until the wait ends, and that a page that never answers still returns false once the deadline passes.